The help text for pack's signing options still describes a single FILE holding both certificate and key, though they are given separately. It says nothing about pack refusing a private key kept inside the core or bundle folder, whose contents go to every player, nor that a wrong password also fails.

Today the pack help says "FILE is the code-signing certificate … and its PEM private key", which does not match the command line. Users pass --sign-cert and --sign-key as two options, so I want the text to name each one. Pack is also gaining a check before anything is written: requireOutsideOf resolves the key path with weakly_canonical and refuses it when it lies under the core folder or the bundle folder. Paths like "share/../share/operator.key" are caught the same way. The refusal message says the folder "is published to every player". The help should state that --sign-key is refused inside those folders. I am not going to describe the matching check on the password file here, so the text stays short.

The failure sentence needs one more item. A wrong password is already tested as a refusal that publishes nothing, so I am adding "a wrong password" next to the mismatched key and the missing osslsigncode. I am keeping each line roughly as wide as the help text around it. The refusal test should cover a key copied into the core folder and reached through a "..", should expect exit code 1 and the message above, and should leave the input tree unchanged.